The median-filter benchmark compares the looking Apply, which reports progress to the window, against a quiet Apply with no progress. Its only output is the two run times. The spread from one run to the next of a roughly 3 s filter is larger than the 1 % budget we allow the progress reporting, so the comparison cannot show whether that budget is kept. The benchmark should measure the time spent inside the progress reporting directly and give it alongside the operation's total time, so the overhead can be read as a fraction of the work.

Right now MedianApply picks either the form's Progress() or a TNoProgress and hands it straight to ApplyIplFilter on a single thread. Each benchmark then reports only its own CPU time, and the overhead has to be inferred by subtracting BM_CoreMedianApplyQuiet from BM_EditorMedianApplyLooking. With noise between runs that is bigger than the 1 % we are trying to check, that subtraction means nothing. The cleaner approach is to time the looks themselves within the same run. Both figures then share one run's conditions, and the noise between runs cancels out.

I'll wrap whichever reporter is chosen in a small IProgress decorator. Around each ReportProgress call it reads the thread's CPU clock and adds up the difference. Separately, I'll add up each whole ApplyIplFilter call on the same clock. The benchmark will expose looks_ms, total_ms and their ratio as counters, and the ratio is guarded against a zero total. Wrapping the quiet reporter as well keeps the two benchmarks symmetric. The wrapper's own two clock readings per report land in both arms, so the quiet ratio gives a floor to compare the looking ratio against.

The thread-CPU-time helper already exists as a file-local ThreadCpuMs in the report-gap benchmark. Rather than copy it, I'll move it into the bench threads header next to OneThread, which needs the time.h include there. The gap benchmark then pulls it in with a using-declaration. Thread CPU time is the right clock because everything runs on the calling thread under OneThread, and a loaded machine does not stretch it. The counters are totals over all iterations, but the ratio is unaffected by the iteration count.